Date-time values are range-checked in two places: the JSON decoder and the binary value reader. Each place has its own copy of the per-part limits for year, month, day, hour, minute, second and fraction. If one copy is edited and the other is not, the two decoders will accept different date-times. There should be a single definition of a valid part that both decoders use.

Today DecodeDateTime in the JSON code keeps static lo and hi arrays covering the seven parts. The lows are 1, 1, 1, 0, 0, 0, 0 and the highs are 9999, 12, 31, 23, 59, 59, 9999. The binary reader repeats the same two arrays inline in its date-time branch. Both loops read an int64, compare it to the bounds and call Bad with their own message. The duplication is the only problem; the bounds themselves are fine. I'll move the tables into one function in the rpc::wire namespace, declared in the header next to TypeName, and call it from both loops. I'm choosing this over sharing the two arrays as header constants so that callers can't index past seven. The function checks that i is below 7 before it reads the tables, and the loop index becomes std::size_t to match.

The error messages stay where they are, because each caller still words its own. A test should check both ends of each part, such as 0 and 1, 12 and 13, and 9999 and 10000 on year and fraction. It should also check that an index of 7 or more is rejected. Both decoders should reject the same out-of-range input.